Some C runtimes do not handle the `%zu` size-type conversion. On those, the "Read N worked grids from …" status message and the counts on the FFMA needed-squares page can come out wrong or garbled. The printed counts should be correct on every toolchain we build with.

In `read_any_band`, the success message passes `listing.grids.size()` to `format_into` with `%4zu`. The FFMA page writer does the same with `%zu` for the per-field counts and for the needed and only-worked totals. I want to stop relying on `%zu` and print plain `int` with `%d`, which every printf family handles. Switching to a 64-bit length modifier would not help, because that is just as runtime-dependent.

Converting a `size_t` to `int` needs care. A grid listing read from a file has no obvious upper bound, so I clamp it with `std::min<std::size_t>(…, INT_MAX)` before the cast. That needs `<algorithm>` and `<climits>`. The FFMA counts are bounded by the 488 squares, so a plain cast is enough there, and a comment should say so. The `%4d` width keeps the message's alignment. A test should check the rendered FFMA page text, including the "486 of 488 … 2 credited." summary and the per-field counts, so the formatting is pinned end to end.